Callers that make the stage's shared GL context current must pair every activation with a separate deactivation by hand. Each caller repeats try/catch blocks, and a missed path leaves the context current. The activation should end on its own when the caller's scope ends, including when that scope is left by an exception, so callers stay short and correct.

Today `TGLStage::ActivateContext` returns a bool. It returns false without a viewer, without a shared context, or when the first viewer's DC is null, and after a true result the caller must call `DeactivateContext`. `ReleaseHandlesDeep` and `Assign` wrap their work in try/catch only to deactivate. The texture code already has a local guard class that activates in its constructor. Its destructor swallows a failed release, because an exception is already on its way. A successful path calls `Close()`, which lets the release failure propagate. I want that guard shared, so the stage can return an optional activation: empty when nothing was made current, engaged with the DC and shared RC otherwise. `DeactivateContext` then goes away. Callers keep the result alive and call `Close()` on the normal path. The scope guard and update-begin/end pairs elsewhere probably move to shared headers in the same spirit.

Returning an optional instead of a bare guard keeps the "could not activate" case visible, which `Assign` relies on. A move constructor or in-place construction is needed, since the guard is non-copyable. I also need to check that the type is movable, or else build it in place. The test should pin down two cases. When the scope is left by an exception and the release also fails, the original exception reaches the caller and the count of activations still open drops to zero. An explicit `Close()` raises the failed release, with the message "DeactivateRenderingContext: wglMakeCurrent failed", and the destructor does not try to release a second time.